Faults set through the vcam HTTP API take only a mode, so a fault such as slow always runs with its built-in seconds or count. Tests need to choose that value per fault, for example `?mode=slow&seconds=3`, and get a clear 400 when the value is bad. Switching faults should also start each fault's request counting afresh rather than inheriting it.

Today on_fault checks the mode name and, under VcamLocked, stores cam->fault and zeroes fault_delay, then calls vcam_listen_for_fault. Nothing from the query beyond the mode reaches the camera. The Vcam struct now carries fault_parameter (0 meaning the row's default) and fault_count. So this handler should fill the first and reset the second, the same way it already resets fault_delay. That way cutoff or stale counting starts from zero on every change of fault.

I take the parameter's query name from the fault's own row in vcam_faults(), rather than a generic key like "value". The name then reads naturally per fault. A fault whose row has no parameter ignores any extra query key and gets 0. I parse with g_ascii_strtod so the result does not depend on the locale. I reject the value when nothing parses, when anything trails the number, or when it is not above 0 and at most 86400. The negated comparison also catches NaN. The 400 message names the parameter, although it mentions only the lower bound. All validation happens before the lock, so a bad request leaves the current fault untouched. The route comment should show the optional PARAMETER. Tests should cover "abc", "3x", "0", a negative value, and a value above 86400 as rejections. They should check that an accepted value lands in fault_parameter, that an absent one leaves it 0, and that fault_count resets on each change.